Programs have no single place to set up their settings. Each would have to build its own INI store and registry store and work out the file name and registry key itself. I want one call, `InitSettings`, that creates both program-wide stores, reachable as `IniSettings` and `RegSettings`. With nothing given, the key should be "Software/Vorlix/" plus the program's base name, and the INI file should be the program file with its extension replaced by ".ini". Calling it again must replace both stores. The fallback message-box caption should use the same program-name logic as the settings defaults.

This file holds the message-box hooks and the fallback `MsgBox`. When no hook is registered, `MsgBox` prints to stderr with a caption taken from `QFileInfo(HxuSystemFacts::ProgramFileName()).completeBaseName()`. Nothing here owns a settings store. I'll add the two globals as `std::unique_ptr`s that stay empty until `InitSettings` runs, since the header promises every user checks for that. I'll also switch the caption to `ExtractFileBaseName(ExeFileName())` from the files helpers. Then the caption and the default registry key come from one source, and the `QFileInfo` and system-facts includes can go.

`DefaultIniName` cuts the program path at its last dot, but only when that dot sits at or after the start of the file name. This way a dot in a directory name is never taken as the extension, and a program with no extension simply gets ".ini" appended. `InitSettings` fills in the defaults for an empty key or name. It resets `RegSettings` and `IniSettings` before building the new ones, so the old stores are gone, and any flush they do is done, before a new store opens what may be the same file. `reset()` also clears the pointer before the old object is destroyed. The registry store is built with `hkCurrentUser` and `rr6464`, and it always writes defaults back. `DoWriteBack` governs only the INI store, and the header comment has to say so. References to the old stores become invalid after a second call, which the header should state too.

The tests should point the hive at a temporary directory and check several things. The key prefix should come out as "\Software\Vorlix\Sertavo\", with root `hkCurrentUser` and `Win32Root` reporting `rr6432`, since there is only one registry view. The write-back flags and the INI filename should match what was asked. A registry read should write its default and create the key, while an INI read must create no file. A second call should replace both stores. With no arguments, the defaults should follow `QCoreApplication::applicationFilePath()`.